On the phone remote, if a button is tapped again while the first press is still waiting for Kadrant, the command can run twice. Also, when Kadrant gives no answer in time, the page shows only a short generic refusal. That hides that the press may already have counted. Presses should not overlap, and a timeout should say clearly that the board must be checked before pressing again.

At present, send() vibrates the phone, posts to /api/<command> and then turns the status code into a message. It does nothing to stop a second tap from firing another fetch while the first is still pending. Every non-OK status other than 503 and 401 falls through to body.error or "refused (status)", and say() always clears after 4000 ms. A 504, which probably means the bridge reached Kadrant but got no reply in time, is shown like any other refusal. The bridge now seems to send a line once at most and to report when the outcome is unknown, so the page should not invite a blind retry.

I'll add a module-level pressing flag. send() returns early while it is set, and a finally block clears it so that errors and early returns can't leave the buttons dead. A 504 gets its own message, and say() takes an optional duration so that message can stay up for 12000 ms. A test should check that a double tap sends one request, that the flag is cleared after a network failure, and that a 504 shows the longer-lived message.